On Standard and Medium sheets of several slices, the first finished piece creates its page canvas right away, even while other cells are still being decoded and built. The full-size pages then take memory at the same time as the decodes' buffers, which raises the peak memory of a sheet build. Pages should be created only after the last cell is made, once the decodes' memory has been handed back. Every piece must still end up on its page, including pieces that finished early and runs where no cell has to be made at all.

Today `MakeCellsAndPieces` runs the cell and quadrant tasks in parallel. When a piece is finished, `PlaceOnPage` takes `pageLock_`, creates `pageCanvas_[page]` if it is still empty, and copies the piece's rows in. The builder hands freed memory back only when `schedule.Finish` reports the last cell, through `ReturnFreedMemory`. Page canvases therefore sit alongside cell decodes that are still running, and that overlap sets the peak.

I plan to keep the pieces running in parallel and delay only the page work. Under `pageLock_` I hold a flag saying the cells are all made, plus a list of piece indices that arrived before that point. `PlaceOnPage` adds its index to the list and returns if the flag is not set. Right after `ReturnFreedMemory`, the finishing thread calls a new `OpenPages`, which sets the flag, swaps the list out under the lock, and calls `PlaceOnPage` again for each index with the lock released. The flag is set by then, so those calls do not queue again. There is no race with a piece finishing at the same moment: it either queues before the swap and is drained, or it sees the flag set. I considered holding the pieces back until the cells are done, but that costs parallelism. Recording indices is cheap.

At the start of each run I set the flag from `order.empty()` and clear the list, since the builder may be reused. I also call `OpenPages` after the parallel loop and the failure rethrow, so that anything still queued, probably when no cell got made, is placed before `Compose`. The header needs the new members, noted as guarded by `pageLock_`, and updated comments. Tests should check three things: pieces finished before the last cell appear correctly on their pages, a run with no cells to make still fills the pages, and no page canvas exists before the last cell finishes.